Sequential scans over local tables are slow when the cursor has a selective condition. Every record in every admitted block goes through the full condition, even when a simple comparison of one integer or date field against a constant would reject it. The scan also stalls on memory, because decoded blocks are much larger than the processor caches. I want forward and backward scans to reject records that cannot match much more cheaply and to keep the records they are about to test in cache. The rows returned, and their order, must stay exactly the same.

Right now ScanForward and ScanBackward walk the block directory. They skip blocks that BlockAdmits rules out, decode the rest with LoadRecordBlock, and call MatchAt on every record in turn. MatchAt evaluates the cursor's whole condition. So a scan that BlockAdmits cannot narrow pays the general evaluator's cost on every row. It also touches each record cold, because a decoded block does not fit in the processor's caches.

The cursor can already tell me what its condition requires of every accepted row, through sql::SqlCursorRequiredCriteria. Those criteria hold for every accepted row, so a record that fails one can be rejected before MatchAt runs. This applies the per-block reasoning of BlockAdmits to single records. sql::PassesCriteria already tests a criteria list against record bytes. Calling it per record would work, but it re-examines each criterion's operator and field type every time. I'd rather compile the list once per scan into a small fixed array of tests. Each test holds an offset, a kind and a constant, plus a three-bit mask of accepted orderings: less, equal, greater. Comparing the field then yields an index into that mask. That covers equal, not-equal, less, less-or-equal, greater and greater-or-equal with no branching on the operator. Byte, word, dword, smallint, integer, hugeint and qword become integer loads widened to int64, and date/time compares as an unsigned 64-bit value.

Anything I can't compile falls back to PassesCriteria over the whole list. That includes an unknown operator, a missing field, an unsupported type, more than four criteria, or a field whose offset plus storage size runs past the record size. Falling back keeps the existing rule that a field which does not fit the record fails the criterion. A null criteria pointer leaves no tests and no fallback, so every record passes and MatchAt decides as before. In the inline path a field whose leading byte lacks the 0x80 bit is treated as absent and fails. I need to confirm that this matches what PassesCriteria does with an empty field, because the two paths must agree.

For memory, I issue prefetches a fixed number of records ahead: eight in the direction of travel. Each 64-byte line of the target record is covered, since records can be wider than one line. The bounds are index plus eight below count going forward, and index at least eight going backward, so I never form a pointer outside the loaded block.

The header needs the test class, the constants and the Prefetch declaration, and it must include the row filter header for CWithCrit and PassesCriteria. The test is built once at the top of each scan, not per block. One thing still needs a look: whether MatchAt has side effects for records it rejects, for example on the position it writes or on cursor state. Skipping it for those records has to be harmless.

Tests should show that scans return the same rows in the same order with and without selective conditions, in both directions, and when resuming mid-block through after or before. They should exercise each operator at its boundary value, and signed fields with negative constants. They should also cover absent field values, more than four required criteria, and criteria on types that fall back to the generic path. Blocks shorter than the prefetch distance should be included too.